Every node in a parsed syntax tree is now its own shared object, with its own control block and reference count, even though all nodes of a parse already come from one arena and are almost always dropped together. That costs memory and refcount traffic on every node and link. Parsed nodes should instead belong wholly to their parse's arena: the arena destroys them all when the tree's root goes, and keeping the root keeps every subtree alive. The arena's tests should check that it destroys every node it made, including odd-sized and very large nodes, and nodes whose constructor threw.

Today the parser holds a `NodeAllocator<ASTNode>` around a fresh `NodeArena` and builds every node with `std::allocate_shared`. Each node therefore gets a control block in the arena, every parent-to-child link bumps a count, and the allocator's reference keeps the arena alive until the last object made from it is gone. The current test shows this model: objects outlive the allocator, are freed in any order, and release the arena at the end. A second test checks raw byte allocations, block growth, and a 3 MiB request getting a block of its own.

That flexibility is paid for on every node and every link, and the tree doesn't need it. Nodes of one parse live and die together. So I want the arena to own the nodes outright and destroy them itself. The links can then stay `shared_ptr` for the walkers' convenience but own nothing. Only the root, through an aliasing pointer to the arena, keeps the parse alive. The parser's `make` will wrap the arena's pointer in a `shared_ptr` with an empty owner. The values the parser hands out, the program and a top-level expression, will share ownership of the arena instead.

To destroy nodes itself, the arena has to walk what it built, stepping from one node to the next. `sizeof` of the base is not enough for that, so `ASTNode` gets a virtual size query, and `ZARN_ACCEPT` supplies it for every concrete node. That keeps the work in one macro rather than in each class. The stride also has to respect one fixed arena alignment, since node sizes need not be multiples of it.

I considered keeping `allocate_shared` and cutting only the link cost. But the control blocks and atomic counts are the point. I also considered a side vector of destructor thunks. The arena already lays nodes out in order, though, so a walk over the blocks needs no extra storage.

The edge cases are the ones the test should pin. Nodes whose sizes are not multiples of the alignment must still be found and stay aligned. A node larger than a normal block must get its own block, and the walk must handle that block and the smaller blocks after it. A constructor that throws must leave nothing the walk would later mistake for a live node. The bytes it claimed must be given back or marked, and I still need to check which the arena does. The subtree semantics change too: a child kept after the root is dropped now dangles. The AST header comment must say so. The parser test that kept only a body must now keep the program, and can check that the body's use count is zero while the program's is one.

The new arena test builds nodes derived from `ASTNode` in three padding sizes, 1, 13 and 64 bytes, each owning a heap string and counting live instances. It creates 5000 of them, checks each one's alignment, and every thousandth iteration lets a constructor throw. It then adds a 3 MiB node, writes its last byte, checks `reservedBytes`, and adds one more small node. It expects 5002 live nodes before the arena's scope ends and zero after. The old allocator-based tests go, since the allocator no longer has a role.